When something goes wrong with a real unit, we record a wire journal of what went over the COM ports. Today there is no way to play that recording back to the programs. With --simulate, the programs always talk to the simulated Tavrin KT and GPS. So we cannot check whether a program, running against what a real device actually sent, still sends the same bytes with the same pauses. Practice mode should be able to serve a recorded journal in place of the simulated devices. At the end it should report on the terminal the first place where the run departed from the recording, or that it matched.

In this header, PracticeOptions holds simulate, speed and folder, and readPracticeOptions rejects a speed or folder given without --simulate. PracticeRun owns a Simulation, and startPractice always starts the simulated unit (and the GPS when asked). It fills the port map, note and summary from that simulation. endPractice saves the unit's stored settings and returns any failure to do so. Nothing here can stand in a recorded journal for the simulated devices, so a captured session with real hardware cannot be used to check a program.

I want a --replay FILE option that, like speed and folder, only works with --simulate. PracticeOptions gets a replay path, and PracticeRun gets a ServedReplay next to the simulation. With --replay only one of them exists. Using the replay server directly is better than teaching Simulation to replay. The replay has nothing to simulate, and it serves on every COM port the journal used, not just COM3 and COM1. startPractice can fill the whole port map from its ports, clearing the others first. endPractice then has two outcomes. For a plain simulation it still returns the save failure. With a replay it returns the first departure, if any, and sets a replayVerdict line starting "Replay: ..." for the terminal, which is set even when the run matched.

Callers need a look. The tool runner and the wizard print replayVerdict when it is set, and the save error otherwise. The wizard's autopilot lateness report dereferences simulation, so it must check that a simulation exists. kt-sim gets its own --replay and --tolerance, and refuses unit options alongside --replay. Tests should pin down four things. --replay without --simulate gives the combined error message. A replay run's port map carries the journal's ports. A run that departs gives a non-empty endPractice result and a verdict. A matching run gives an empty result with the verdict still set.